Rendering a slice of the demo cannot yet reproduce the matching stretch of a full render. A start time does not help: the demo's clock sums its steps in single precision, so a part that begins at a computed time draws its pictures slightly later than the whole render does. Users need `--from-picture` and `--to-picture` so that a part gives, byte for byte, the same numbered pictures as the whole render, and so that long renders can be split up. Videos should also be reproducible, so the same range and options give the same file.

Bad video options should be refused at once with the usage message, not fail partway through a render. A failed write should name the library call that failed. The closing statistics should report what the encoder actually cost.

Today the video test reads a statistics line that counts how many pictures the encoder "had run dry before", out of the total. That number says little about cost. The figures that matter are how long the renderer waited for the encoder, how much processor time the encoder used, and how many pictures it took. I am reshaping that line to give those three, so the test now parses three values instead of four. It still expects 4870 pictures for the whole demo at 20 fps, a non-negative wait and a positive encoder time. The dry count drops out of the test. It probably drops out of the program too, but that still needs a look.

The main need is rendering in parts. A part that starts at time 200 / 3 s does not land where the whole render's running single-precision sum has got to by picture 200, so its pictures come out a little later. The fix the code invites, a more precise clock, would change every picture of the existing renders. I would rather address parts by picture number and have the part reach the same clock value the whole render reaches. The test is strict: at 3 fps and 160 by 90, it renders the whole demo to 70 s, then renders pictures 200 to 205 on their own. Each part frame, numbered from zero, must equal byte for byte the whole render's frame numbered 200 higher. No seventh frame may exist, so the range includes both ends.

Reproducible video comes next. The encoder marks the output as bit-exact so no version strings or times get into the file. The test renders 98 to 99.5 s twice. It checks that the first file is over 10,000 bytes, so an empty or broken file cannot pass, and that the two files are identical.

The new options need careful validation, and each case below must exit with status 2 and print the usage text. `--from-picture` conflicts with `--start`. A `--to-picture` below `--from-picture` is an error, as is a negative `--from-picture`. `--to-picture` makes no sense with `--loop`. On the video side, a `.avi` name is refused because only mp4 is written. A 20000 by 20000 frame is refused up front by asking the encoder whether it would open the picture codec with those settings, rather than discovering the failure mid-render. That trial opening of the codec is the reason for a separate refusal check.

Picture numbers must also respect the script's length, like times already do. The production is 243.474 s long, so `--to-picture 14609` and `--from-picture 20000` must be refused with status 2 before anything renders, and the message must name the option and its value the same way the time options do. I am inferring that 14609 sits just past the end at the default frame rate; the test only asserts the refusal.

Alongside this, the full-disk test elsewhere gets stricter. It now expects the failure message to carry the library call and its error text, "av_interleaved_write_frame: No space left on device", after "writing the output failed". The encoder records the first failing call together with the library's own message, so users see the real cause. It also quiets the libraries' own logging so their chatter does not reach the viewer.